Many real-time curve tests begin with the same five or six lines. Each finds the module, optionally records its CH0 unit types, enters the view, clears the restart flag and assigns the first curve slots. The repetition is noisy and easy to get slightly wrong. The tests should state this setup in one short line.

In the CurveFixture tests, the setup is repeated by hand each time. The sequence is find_module(address), then type_units(0) in most but not all tests, then enter_view(), then real_time.restart = 0, then assigning real_time.curve_itu[0], and often curve_itu[1]. This appears in the snapshot, glitch, curve view and dialog tests. I want one fixture helper that takes the address, a flag for whether to record the types, and the list of units for consecutive curve slots. An initializer_list defaulting to {0} covers the common one-curve case. Callers with two curves pass {0, 1}.

I keep the typed flag explicit rather than always calling type_units. Some tests, such as FrameLabelsLegendAndButtons and EmptyChannelOrNoAnswerEmptiesEveryList, skip that call and probably depend on the types being unrecorded. Slots beyond the list stay as they were, so a test that sets curve_itu[2] = 5 afterwards still works. The call order must stay the same so the tests behave exactly as before. Each updated call site must take care to keep its original typed choice and slot list.